The tree does not yet come out clean under the project's formatter and its stricter compiler warnings, so neither can be enforced as a gate. The include-graph test file is one of the files the formatter would rewrite: its folder list, its table of allowed folder pairs, its test cases and one long violation message are laid out by hand in a way the formatter does not keep. I want this file, and the other files with sign-conversion or similar warnings, brought into a state the checks accept, with no change to what any of the code does.

The include-graph test checks that every quoted include crossing top-level folders matches a pair in kAllowed. kFolders lists the checked folders, and kPlatformRoots groups platform's subfolders into one. TheTableDecidesEachPair runs a fixed set of Case entries through the same decision, and EveryIncludeAcrossFoldersIsAnAllowedPair walks the sources and records violations as a relative path, an arrow and the included name. The logic is fine. The problem is the layout: kAllowed packs several pairs onto each row and pads them into columns, kFolders is padded so its strings line up, the cases table puts two entries on most lines, and the push_back into violations breaks its string concatenation across lines in a way the formatter reflows. A format check over this file would fail on all of these.

I could fence these tables with formatter-off comments to keep the hand-made columns. I'd rather not. Every exception like that has to be remembered when someone adds a folder or a pair, and the columns in kAllowed already drift unevenly between rows. With one pair per line, the allowed-dependency table reads as a plain list, and adding or removing a permitted edge later touches exactly one line. That makes changes to the architecture rules easy to review. The same goes for the cases table. So I take what the formatter produces: kFolders breaks after its opening brace onto one line, every kAllowed pair and every Case gets its own line, and the push_back argument moves to a new line whole.

The main risk in reshaping a table is dropping or duplicating an entry while moving it. So I need to check that kAllowed keeps exactly the same pairs, from {"base", "platform"} through {"host", "platform"}, and that the cases keep their folders, include paths and true/false expectations, including the last entry, {"host", "pde/Protocol.h", true}. A duplicate in the std::set would not show up at all, and a missing pair would only show up as a new violation or a failed case, so I compare the lists item by item rather than relying on the tests alone. The violation message must keep the same " -> " form.

This is part of the same cleanup in other files. Those are warning fixes, not layout fixes. In the match-condition code, the index into results needs an explicit conversion to size_t. In storeString, the pointer difference given to length needs a cast to size_t. The SNMP_FREE in the community-release destructor becomes std::free followed by setting session.community to nullptr, which keeps what the macro does and means adding <cstdlib>. I still need to check whether other files in the tree raise the same warnings.

For tests, nothing new is needed. TheTableDecidesEachPair should keep passing with the same cases. EveryIncludeAcrossFoldersIsAnAllowedPair should still see more than 100 files and report no violations. Running the formatter in check mode over this file should then report nothing.